The test doubles in the flash take tests close by calling deleteLater(). Real player windows now delete themselves from the event loop, and a release finishes later than the call that starts it. Because of this the tests no longer act like real players. They check right after ReleaseLayer or a Clear command that the flash window is gone, before the release has had time to close it. The fake player should go away the way a real window does, and the tests should wait for the window to disappear.

In this test file, OtherPlayer::Close() calls deleteLater(). Two tests, the "Title Off" release through ReleaseLayer(0, true, nullptr) and the GPI Clear through RunPanelCommand, then assert at once that openFlash() is null. That only holds while closing completes during the call itself. The player window code is moving to a model where the release waits on players. FinishClose and the destructor notify the pending release jobs, and StartPlay/ResumeStart gate the start of play. A window's removal from OpenPlayers can now happen on a later turn of the event loop, so the immediate check would fail or pass only by chance.

I'm changing the fake's Close() to post a queued lambda that runs delete this, which matches the other test file's fake player. Then it leaves the way a self-deleting window does and runs the destructor's notification to the releases at the same point a real window would. deleteLater() is tied to deferred-delete handling, which differs from an ordinary queued call, so I'm not keeping it. In both tests the immediate openFlash() == nullptr check becomes ASSERT_TRUE(waitFor(...)). The checks after it, layer on-air 0, panel not on air and the drained read/write indices, stay as they are but now run only after the window has actually gone. The tests should still pin down that the release drains the layer, takes it off air and ends the panel's play.